When two counters have the same monthly contract open, whoever saves last silently overwrites the other's changes. Deleting has the same problem: a counter can remove a contract that someone else edited in the meantime, and never learn about it. We want saving or deleting a contract from the window to first check the record against what the window loaded. If another counter changed or removed it, nothing should be written, and the user should be told so that they can see the stored contract. Code that saves or deletes without a loaded contract must keep working exactly as before.

Today `alteraregistromensalidade` validates the form and opens a transaction. It then checks that the code still exists, refuses a duplicate client/plate contract, and rewrites the whole row from `campos(m)`. `excluiregistromensalidade` deletes by code and throws "Não existe serial cadastrado com este código" when no row went away. Neither one knows what the window showed. So a contract that another counter edited after this window loaded it is overwritten, or deleted, without a word. The other cadastro files are getting the same protection through `cadastro::confere` and `cadastro::excluiseigual`, which return a `Conferencia` of Igual, Alterado or Removido. I want the contracts to follow that pattern so the window can show the shared `textoconferencia` message.

The comparison has to set the loaded contract against the stored row in one form. I will pull the row-to-`Mensalidade` conversion out of `carregamensalidade` into a `delinha` helper. Then a `comparavel` function turns a contract into a map of every written field. The stored side is `forma(linha) = comparavel(delinha(linha))`, so both sides go through the same normalisation. The tricky field is `valor`. The window may hold the amount as typed, while the row holds it as `campos` writes it. So I run it through `Dinheiro::leCaixa` and `formata`, and keep the raw text when it does not parse. The booleans become 1/0. `cadastro::confere` already treats 1 and "1" alike, and a null only matches a null. I still need to check that `texto` yields empty text for a null column, so that both sides agree on "none".

I will not change the meaning of the existing functions. I will add overloads that take `std::optional<Mensalidade> carregada` and return a `Conferencia`. The old void `alteraregistromensalidade` and `excluiregistromensalidade` delegate to them with `std::nullopt`. With nothing loaded, the alter skips the comparison and keeps the old not-found and duplicate-plate exceptions. The delete goes through `excluiseigual`'s presence check, which reports Removido when the row is missing. The old wrapper turns that into the same exception text as before. The check only applies when the loaded contract's code equals the code being saved. If the user typed another code, there is nothing loaded to compare against, and the old behaviour applies.

The comparison must run inside the same `banco::Transacao` as the write. Otherwise another counter could slip in between the check and the rewrite. In the alter, I compare right after opening the transaction and return early without confirming. The delete gets this for free from `excluiseigual`.

`avaliasalvamento` also needs attention. Its current two-argument form probably rejects a missing code or a plate taken by another contract before any save is attempted. That would hide the real cause, which is that another counter changed things. So I add an overload that validates the form and answers Alterar when we are modifying the contract the window loaded. The alter then finds out what happened and reports Removido or Alterado. If the stored row still matches, the duplicate-plate refusal still fires there. Callers in the window will need to pass the loaded contract and show the `Conferencia` message. That still needs a look.

Tests should cover these cases:
- A loaded contract whose row another connection then edits returns Alterado and leaves the row untouched.
- A deleted row returns Removido for both alter and delete.
- An unchanged row returns Igual and is written or deleted.
- A loaded amount such as "10" versus the stored formatted amount still compares equal.
- A loaded contract with a different code skips the check.
- The old entry points still throw their existing messages.